An experiment file at the store's record limit cannot be opened at all today; the run stops on open even when it would only read it or rewrite records it already holds. Such a file should stay usable. An editor should be refused only when it would add records the file has no room for. That refusal should name the file and say what is left unchanged.

Right now opnexp stops the run as soon as isamnrec(unit) reaches MAXISAMREC. A run that only reads the file, or rewrites records that already exist in place, is blocked for no reason. I'm dropping that check from the open path. Instead, the phase, lattice, composition and profile editors need a room check they can call before writing a set of records back. It goes in their shared header next to badrecord. roomfor takes the unit, the 12-character keys and a tail text saying what is left as it was. It counts only keys that readexp cannot find, since existing records are rewritten in place. If nothing is new, or used plus new fits the limit, it passes. Otherwise it prints one line naming the file and returns false, and the caller writes nothing.

Checking the whole set up front, rather than failing at the first insert, stops an editor from leaving a half-written group. Each editor's write-back still needs a look so it calls this before its first write. Tests should pin down three things. A full file opens and allows in-place rewrites. A write needing one new record at the limit is refused with the file left unchanged. A set that exactly fills the remaining room is accepted.